Reading a journal back is slower than it should be. About half of its lines are the "handing" lines written as each copy is handed over, and every one of them goes through the full JSON parser even though this program writes them in a single fixed form. Reading should produce exactly the same copies as it does now, only faster. Hand-edited lines in any other form must still be understood. Separately, counting hand-overs across a journal folder fails when a socket sits in that folder under a journal's name. A socket should be treated as no journal, not as an error.

Today ReadLines hands every line after the header to Json::parse and then to ReadCopy. ReadCopy takes the copy number, drops numbers at or below zero, and moves whatever the copy held before into its earlier list unless that was a handing state. It then sets the new state from the state name. Counting already avoids the parser for these lines. HandOver reads the exact form this program writes (copy, state, at, rcpt, closing brace) with TakePrefix and TakeNumber, and falls back to parsing only when the line differs. Reading the journal never got that shortcut, even though handing lines are its commonest line.

I want a single recogniser that both paths share. Given a line, it says one of three things. The line is a handing line in our own form, with its copy number, time and recipient count. Or it is our form but another state. Or it is not our form, in which case a parser has to decide. HandOver keeps its current behaviour on top of this: another state returns false, and a foreign form goes to its existing "handing"-substring check and parse. ReadLines takes the shortcut only for the first outcome and only past the header line. Everything else, including our own end-of-copy lines, still goes through the parser. I'd rather not hand-read the other states too. Their lines carry texts with escapes, and the parser is the right tool there.

Because ReadLines sits above HandOver in the file, TakePrefix and TakeNumber have to move up, out of the later anonymous namespace, next to the other helpers. I also split the part of ReadCopy that replaces a copy's line and keeps the old one as earlier into its own NewLine, so the shortcut and ReadCopy share it. The shortcut then calls only NewLine and never sets a state. That is right only if a freshly replaced copy's default state is Handing. I still need to look at CJournalCopy to confirm it, and to confirm that ReadCopy keeps nothing else from a handing line, such as the time or recipient count, that the shortcut would drop.

Edge cases. A copy number at or below zero, or above INT32_MAX, is skipped, matching ReadCopy's refusal of non-positive numbers without narrowing a large value into a wrong copy. A line with a zero byte cannot pass, because the recogniser insists the rest after the count is exactly "}". Such a line falls through to the existing zero-byte check and is reported as before. A hand-written handing line with spaces or reordered keys fails the form and is parsed as it always was.

For counting, opening a socket by path fails with ENXIO. CountJournal currently reports that as a failure to count. A socket by the journal's name means there is no journal there, so I treat ENXIO like ENOENT and return true with nothing counted.

A test should read a journal through both routes and get identical copies. One journal uses our exact handing lines and the other the same lines reformatted, so they are parsed. It should pin the earlier-list behaviour across a handing, end, handing sequence. It should check that an out-of-range copy number is ignored, and that a line with a zero byte is still refused. Counting should succeed when a socket sits in the journal folder. The benchmark tool should exercise handing lines that all fall inside the counted day, and should report thread CPU time alongside wall time, so the gain shows on a busy machine.